When the dictionary loads with a scanning thread, the parser stalls on a page fault each time the name store writes into a fresh page of its memory. That fault cost sits on the critical path of loading. The scanner thread is often idle between batches, so it should take on that cost ahead of the parser and make loading faster.

At present token_lookahead splits the work. scanner() fills batches on its own thread and bumps scanned_. take_batch() waits for a scanned batch, then the parser looks its names up and writes new entries into the store. The store carves memory from arena chunks. Every time the parser's writes cross into an untouched page, the kernel faults that page in on the parser's thread. The scanner usually runs ahead, so it is the natural place to touch those pages first. To know where, the parser has to publish the store's free stretch. I would use the arena's free_start and free_end through store_free_memory(), and publish it in take_batch only when a scanning thread exists. The values go into two atomics, memory_start_ and memory_end_.

Relaxed loads are enough. The two ends may come from different moments, but prefaulting never changes memory, so a mismatched pair does no harm. The scanner keeps prefaulted_to_ for itself and resets it when it falls outside [start, end], which happens when a new chunk starts. It touches at most kPrefaultAhead (4 MiB) past start, so it does not fault in whole huge chunks, and it skips the work if nothing new is wanted. It also returns early when start is null or end <= start. I put the call after publishing scanned_, so prefaulting never delays a batch. A test should check that loaded results stay identical with and without the thread, and that a stale or empty stretch does nothing.